The sources are formatted inconsistently: some one-line function bodies, some single-line if/else chains, and long declarations wrapped at different widths. The whole tree should match one formatter style, so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this header, the ErrorHandler alias breaks its parameter list after resultCodeExtended. That is earlier than the line width the other files are being brought to. The formatter fills each line as far as the column limit allows, so errorLocus belongs on the first line and only the int32_t& errorResponse parameter wraps, aligned under the first parameter. Elsewhere the same pass expands one-line bodies, splits if/else chains, realigns trailing comments and rewraps long signatures both ways. So this is one style applied everywhere, not a fix to this header alone. I leave the wrapping to the formatter rather than hand-choosing breaks; a hand-chosen layout would only be reverted by the next format run.

The change is whitespace only. The alias keeps the same signature, the errorResponse in/out comment above it stays, and StatusUpdateHandler, OutputCompleteHandler and DirectIOHandler are untouched. Because this is an exported API header, I want no token change at all. A check should confirm the formatter reports nothing left to change, and that the build and the existing tests behave as before.